Several long lines in the AEF benchmark source run past the project's column limit, so they do not match what the formatter produces. These are the field-text call in FillEverything, the temp-path expression in BenchFile, and the SetBytesProcessed calls in the load-file and save-file benchmarks. Other sources in the tree, including tests, the layout CLI command and the help-context tables, have the same problem. A format check or a formatter run shows them as pending edits and mixes unrelated churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

The benchmark builds a full document in FillEverything, writes and reads it, and reports throughput. A few statements run wider than the formatter's column limit. One is the SetFieldText call, which concatenates a German address string, a run of 'x' characters and an optional second line. Another is the return in BenchFile, which joins the temp directory with a random-suffixed ".aef" name. The last is the two SetBytesProcessed products of iterations and FullFile().size(). The code is correct as it is. It just disagrees with the configured line width, so running the formatter would rewrite it.

I want the output to be exactly what the formatter emits, not hand-picked wrapping. Otherwise the next run undoes the work. The formatter chooses to break after the first argument of SetFieldText and indent the concatenation under it. For the path it breaks after the "/" operator, and for the byte counts it breaks after "*". I accept those choices as they come. The same pass touches the other sources that are off: the test case tables, which get one initializer element per line, the layout command's JSON building and registrar call, the help-context arrays, and the switch, which gets one case label per line. All of these are layout only.

Since nothing semantic changes, the thing to pin down is that the build and existing tests still pass. The strings also need to keep their escapes intact, including \u00e4, \u00df and \r\n. The ternary that adds the Hamburg line when i % 4 == 0 must keep its meaning and not lose its parentheses. A formatting check in CI, or running the formatter on the tree and confirming it produces no further changes, is the useful guard. The benchmarks' own output should stay the same apart from normal timing noise.